The paired free-field/ear comparison can compare the wrong samples. Today the ear record is loaded into the same waveform that held the free-field record, so the free-field header is overwritten. The free field is taken from its first stored sample rather than over its own time span, so a segment that kept its original times is misaligned. Two records at different sampling rates are compared without complaint. I want both records compared over the free field's time span at one rate, with a clear refusal that names both files when their rates differ.

Right now `Compare` opens the free-field file and notes its count and its `TimeStart`/`TimeEnd`. It then calls `OpenNewFileType6` to read the ear file into that same `TWaveform`, passing `opened->Grid`, so the ear header replaces the free-field one. After cutting the ear to the window and measuring it, it calls `FreeFieldAtEarLength(w, freeFieldCount)` to rebuild the free field in place. That rebuild starts at index 0, probably from a retained reference copy, so a record whose sample 0 sits at, say, 10 ms is read from the wrong place. Both spectra also use whatever `SampleInterval` the shared waveform holds after the ear load. If the rates differ, the band comparison is simply wrong.

I will stop sharing one buffer. The ear goes into its own `TWaveform`, sized to the free field's `Capacity()`, with its own `HeaderGrid`. The free field stays read-only. A rate check runs before anything is measured and refuses with an `OrvekError` naming each file and its rate. The free-field stretch comes from `ComparisonWindow` over the free field's own start and end, using its time axis. `FreeFieldAtEarLength` then returns a vector for that span at the ear's count: zeros past the stretch when the ear is longer, truncated when it is shorter. The free-field spectrum and criteria are computed from that vector with the free field's `SampleInterval`. The ear is still cut with `CutToComparisonWindow`.

`FreeFieldAtEarLength` gets a new signature, so its callers and the paired-records tests need updating. Tests should pin three things. First, a time-shifted segment, where a window of 20–29 ms maps to samples 10–19. Second, padding with zeros rather than with the samples that follow the stretch, and cutting for a shorter ear record. Third, the rate refusal, whose message must mention both file names and rates, with equal rates passing.